Each stage's parts (resource loader, background, foreground, timeline, boss update) are looked up in separate places: parallel function-pointer arrays, switch statements and if-chains keyed on the stage index. Adding or reordering a stage means editing all of them in step. I want one per-stage description that every caller uses, and this benchmark should keep loading stage 1 the same way.

Today this benchmark loads stage 1 by calling StageLoaderTable[0](), one of several parallel arrays indexed by StageSetIndex. Elsewhere the background has its own array, the timeline is a switch on StageIndex, the foreground is an if-chain on indexes 1 and 2, and boss updates are picked by enemy type 10–14. Those lists can drift apart. I am collapsing them into one StageTable of rows with loader, background, foreground, timeline and bossStep. The loader array and its declaration go away, so this file has to switch to StageTable[0].loader() and include the stage table header, or it stops compiling.

The heroine shots header is also being replaced by a battle shells header here. That probably reflects a header move in the same sweep, and I need to confirm the symbols this benchmark uses still resolve. Nothing else in the benchmark setup changes. The existing tests that redraw backgrounds and load every stage should pin down that the table gives the same draws and resources as the old per-stage functions.